Two processes that save the same data file at the same time can end up with a mixed file, because every save writes through one fixed temporary name beside the target. Each save should write through a temporary file of its own, so that whatever lands in place is always one whole save. Error messages and cleanup checks must still name the right files.

Today a save writes "Articles.fl" through "Articles.fl.tmp" and renames it into place. When two processes save the same file, both write into that one temporary, so the renamed result can hold bytes from both. I am giving the temporary a per-process suffix instead. The "full disk" case elsewhere reads "Articles.fl.tmp4711", which suggests a process id. The tests in this file hard-code the old ".tmp" name in two tests. One checks that no temporary is left after a good save. The other, FailedSaveKeepsTheOldFile, checks both the leftover and the exact EWqHugeFile text, which names the temporary inside FreeBuffer(...). I would rather not copy the naming rule into each test, so I ask one shared test helper, SaveTempFile, for the name a given target would use. For the message I convert its path string back with AnsiString::FromUtf8.

The test must still show that the old Articles.fl stays byte-identical after the failed save and that no temporary is left. The error-cause parsing that maps a temporary back to its target must now strip a ".tmp" with digits after it. It must leave names that merely end in digits alone, such as "Prices2026". A separate two-process test should show that round after round, the file on disk is always one writer's whole content.